When a WebDriver session ends, or a page calls window.close(), the GTK window stays open. Nothing acts on the view's request to close. The window should close as it does from its close button, so that sessions and scripts behave as expected. The busy-operation guard must still apply, and closing the last window must still end the program.

Today create_web_view connects "decide-policy", "create" and "script-dialog" on the WebKitWebView, but not "close". WebKit emits "close" when a driver tears down its session or when the page runs window.close(). With no handler, nothing happens and the window outlives the session. On the user side, on_close_request already guards closing: it returns TRUE to block the close when shell.state exists and prevent_close_while_busy says an operation is running.

I plan to handle "close" by calling gtk_window_close on shell.window, not gtk_window_destroy. That way the request goes through the same close-request path as the close button, so the busy guard still applies. Whatever ends the program when the last window goes also still applies. I check shell.window for null in case the view signals before the window exists or after it has gone. Tests should check three things: a view close with no operation running closes the window, a close while busy is held off, and closing the last window ends the application.